When a clue is too long for the prompt bar, its type shrinks, but the result is unreliable. Sometimes the shrunk clue is still slightly too wide and its last characters are cut off at the right edge. A very long clue can also shrink to a tiny, unreadable size, down to a one-point font. Shrinking should make the clue just fit the prompt's width whenever that can be done at a readable size. When it cannot, the prompt should stop at a smallest readable size and clip the rest, rather than become illegible.

Today `fit` measures the clue in the full font and asks `cluegeom::fittedPromptHeight` for a proportionally smaller pixel height. `makeFont` then turns that height into a point size through `promptPoints`, which subtracts an offset, scales by DPI and clamps to at least 1. So the size is reasoned about in one unit and created in another. The height-to-points step is not proportional and it rounds, so the font that comes out can be a little larger than the estimate assumed, and the text still overflows. Nothing bounds the result from below except that clamp to 1, so a very long clue gets a one-point font.

I want the whole fitting done in points. `makeFullFont` will compute the full point size once from `height_` and the DPI, store it in `fullPoints_`, and pass points straight to `makeFont`. The pure helper becomes `fittedPromptPoints`. It scales the full point size by the overflow ratio and clamps the result to a readable floor, `SmallestPromptPoints` (8). If the full size is already below 8, the floor is the full size instead, so a prompt never grows. The helper also returns the full size when the measured width is zero or less, which avoids dividing by zero.

A closed-form estimate still cannot promise a fit, because real glyph sizes round to whole pixels. So `fit` will start from the estimate, build the font, and measure it again with a new `textWidth` helper. It steps down one point at a time until the text fits within `width - PromptLeft`, the floor is reached, or font creation fails. The existing cache idea stays: a font is only recreated when the point size differs from `fittedPoints_`, so consecutive clues of similar length reuse it. `shrunk_` is reset at the start of `fit` and set only when a fitted font actually exists. The member `fittedHeight_` becomes `fittedPoints_`, and the header declarations change to match.

Tests should pin down the helper. A clue that already fits keeps the full size. A moderate overflow gives the proportional value, for example 10 points for a width of 550 at 15 points in a 400-wide client. A huge overflow stops at 8. A full size below 8 is returned unchanged. The step-down loop needs GDI measurement and probably cannot be unit-tested in isolation.